The low-level file access code (the owned file handle, the swappable file system used for fault injection and write budgets, the batched piece reads, scratch-file helpers) lives inside the table engine's folder and namespace. Its errors are described in table terms too, even though none of it is about tables. That makes it awkward to reuse from other parts of the project and muddles what depends on what. I want that file layer to stand on its own, apart from the table engine. Everything that uses it, including the tests, should keep building and behave exactly as before.

The piece-read test file includes the piece-read header from the table folder. Within the table namespace it uses PieceRead, PieceReadWay and readPieces unqualified. The batched and one-by-one loop checks that reads past the end of the file come back short. The forked child reads the same pieces twice, and the last check expects false on a closed descriptor. Nothing in these checks is about tables. They exercise a thin wrapper over positioned reads and the kernel's asynchronous batch interface, which the implementation includes through linux/aio_abi.h.

The file handle, file system, piece reads, write budget and failing file system move together into platform/io under namespace vz::io. In the file handle's comments, TableError becomes FileError. I do not plan to leave forwarding headers or a using-declaration in the table namespace. That would hide the split and let new code keep reaching through the table layer. The real file system's readPieces override now calls io::readPieces. Every caller has to follow the move. The period kill test uses io::writesDone and io::scratchOf. The period failure test uses io::FailingFileSystem, io::ScopedFileSystem, io::diskFaults and io::kReadingCalls. It still catches table::TableError, so the table engine's own error type stays where it is. That catch probably needs a look once the file layer raises its own error type.

In this test file the header include moves to platform/io/piece_reads.h, sorted ahead of the table headers. The test's own namespace stays as it is, so every use gets an explicit io:: prefix: the loop over PieceReadWay::Batched and OneByOne, the PieceRead vectors, and each readPieces call. The engine, memvars and table_error includes stay, because other tests in the file walk filtered tables and still need them.

The behaviour must not change. The default way of the two-argument readPieces, the fork check that two rounds of reads both fill 100 bytes, and the false result on a closed descriptor should all pass unchanged after the move. If they do, the move has left the piece-read logic alone. Fault-injection coverage in the period failure tests needs to keep seeing every reading call through the new ScopedFileSystem. The count taken from counted() is what tells me the hook is still wired in.